Today, while an invoice is being written inside its open transaction, a modal box can come up and wait for the user. Meanwhile the database stays locked. Beyond that, when the partner's payment-term rule for the due date cannot be applied, the whole invoice fails and the partner is not invoiced at all. The run should show nothing modal while a transaction is open. It should also still save invoices without a due date when that rule is broken, and report the problem once, at the end of the run.

Right now the invoice run opens a db::Transaction in begin() and keeps it open until finishInvoice() commits or abandon() rolls it back. Whatever the write path says in between, such as a ui::inform or a similar box, blocks with that transaction still open. The conversions also call invoiceDueDate directly while building the header. If that throws, say because the partner's payment term is misconfigured, the failure travels up and the whole invoice is abandoned. I want a core::HeldMessages object that lives exactly as long as one invoice's transaction, so messages raised during the write are held and shown once the transaction is committed or rolled back. begin() creates it, and finishInvoice(), abandon() and the destructor reset it. Resetting it after transaction_ is gone is what lets the held text appear outside the transaction. How HeldMessages releases its messages still needs a look.

For the due date I add InvoiceRun::dueDate. It wraps invoiceDueDate, catches the failure, records its description and returns Null, so the header is written without a due date. Descriptions are deduplicated into dueDateFailures_, which means a bad rule shared by many partners is reported once. end() shows them in one inform after the final finishInvoice. Both conversions switch from invoiceDueDate to run_.dueDate. A test should check that a throwing rule still yields committed invoices with a Null due date and exactly one message per distinct failure. It should also check that nothing modal appears while the transaction is open.